The window class exposes toolkit internals to the rest of the UI layer: two accessors hand out its top-level widget and an inner box as untyped pointers, only so that the menu-bar code can pack a bar above the content. Because of that, every window carries a box and a placement routine that keeps re-moving it during allocation and mapping, even when it never gets a menu bar. I want windows back to plain content in a plain top-level, with Move simply moving the window. Menu-bar support should work on its own, and attaching a bar must still keep the content where it was.

Right now the constructor puts the drawing area inside a vertical box, hooks `size-allocate` on the area to `OnAllocate`, and routes the initial position through `Move`. `Move` records `wantX`/`wantY`, sets `placing` when the window is not yet mapped, and calls `PlaceContent`, which translates the area's origin into the top-level and moves the window back by that offset. `OnMapped` repeats the placement once and clears `placing`. `ToolkitWindow` and `ToolkitBox` exist only so the menu-bar code can reach in and pack a bar at the start of that box.

All of that machinery is there for a menu bar that most windows never have, and it exposes toolkit internals, as untyped pointers, through the public window header. The code suggests a lighter path. The window already publishes `NativeId`, the X window id. The menu code can walk `gtk_window_list_toplevels` and find the top-level whose GDK window has that xid. Its single child is the content. So I can drop the box, the `wantX`/`wantY`/`placing` fields, `PlaceContent`, `OnAllocate` and both accessors. The constructor adds the area directly and calls `gtk_window_move`, and `Move` becomes a bare `gtk_window_move`. `OnMapped` keeps only its focus-on-map job. `TakeFocus` and `Origin` stay as they are.

The menu-bar side then has to do the reparenting itself. In `AttachMenuBar` it takes the content out of the top-level, holding a reference across `gtk_container_remove` so the widget is not destroyed. It builds a vertical box with the bar first and the content expanding after it, adds the box and shows it all. Focus goes back to the content, because reparenting loses it. It also takes over content placement. The existing loop waits for the bar to get a real height and compares `Origin` with the saved position. Instead of calling `window.Move`, it translates the content's origin into the top-level and moves the window by `x - dx`, `y - dy`. That matters because `Move` no longer compensates for anything above the content. `ChooseMenuItem` looks up the top-level the same way before reading the stored `qx-menu-bar` data.

There are edge cases to watch. If the window is not realized yet, `NativeId` probably returns 0, or no top-level matches. Then attaching returns false instead of crashing, and so does choosing an item. A second attach is still refused by the `qx-menu-bar` tag. The placement loop also skips an iteration when `gtk_widget_translate_coordinates` fails. Any other callers of the two removed accessors still need a look, though I expect only the menu code uses them.

Tests should check several things. A window without a menu bar appears with its origin at the requested position, and `Move` moves it. Attaching a menu bar to a shown window leaves `Origin` unchanged and refuses a second bar. `ChooseMenuItem` still finds and activates items, and keyboard input still reaches the content after the bar is attached.